The real temporary folder helper lives inside the command-line test support, next to the code that runs the built program. Other tests also need real scratch folders, such as the new run-control tests over a windowless window. They should be able to use it without pulling in program-run support. The folder helper should be shared test support with the same behaviour.

Today TTempFolder is declared in the command-line test header and defined in its source file, beside FastTempBase and the run helpers. The constructor tries up to 100 random "vt-cli-" names under a base, which defaults to the system temp directory, and throws if none can be created. The destructor removes the tree and ignores errors. There are also WriteFile, ReadFile and Names. None of this depends on running the program, so it belongs in general support. I am moving the class out of this file entirely and not copying it, so there is only one definition. The header will include "support/TempFolder.h" instead of declaring the class. It also drops <set>, which only Names used.

FastTempBase stays here, because callers pass it as the base for folders with many files. The new support file has to keep the default base, the deleted copy operations, Folder() ending in "/", and the default content "x". Existing command-line tests should build and pass unchanged. The build files probably need the new source added too.